The clock window repaints through Qt's paint path for every frame it presents, even though on X11 the frame is already a finished image that could go straight into the native window, as the tray icon's drawing already does. Frames should be uploaded directly to the window when the X server accepts the image's pixels unchanged, and painted through Qt as before when it does not. When the window is exposed again, it should show the latest frame. The tray icon's upload behaviour must stay as it is. The two places should share one implementation rather than keep two copies.

The tray icon code already has the pieces the clock window needs. TakesQImagePixels takes an xcb_setup_t and a depth. It returns false when the server's image byte order differs from the host's. Otherwise it looks up the pixmap format for that depth and accepts it only if bits_per_pixel and scanline_pad are both kThirtyTwoBits. Draw builds the picture with PlaceTrayPicture and sends it with xcb_put_image in Z_PIXMAP format. It works out a byte budget from maximum_request_length times 4, less a 32-byte headroom, divides that by the stride to get rows per band, clamps the result to at least one row, puts each band at its y offset, and flushes. All of this is private to the anonymous namespace or inline in Draw, so the clock window cannot reuse it.

I'll move both parts into a shared platform unit. The format check will take the xcb_connection_t and fetch the setup itself. Every caller has a connection, and the clock window should not need to know about xcb_get_setup. That lets CreateWindow drop its local setup variable and pass connection at both call sites: the tray's named 32-bit visual and the root-visual fallback. The banded upload becomes one call taking connection, window, gc, depth and the QImage. Draw then reduces to that call after its existing early returns, including the one that waits for the tray's background when the window is not see-through. The banding arithmetic and the flush move as they are, so the tray's behaviour should not change. Once the inline loop is gone, I should check whether this file still needs the headers it used for std::min and std::max.

I'm sharing the code rather than writing a second uploader inside the clock window, because the byte-order and format rules are exactly the ones that decide whether a QImage's scanlines can go over the wire raw. Two copies could drift apart. The clock side will probably wrap the shared call in a small object tied to its QWindow. Its Put returns whether the frame went up, and Present falls back to repaint() when it did not. That keeps Qt's path as the answer for non-X11 sessions and for servers whose formats don't match.

There is a catch on the clock side. Frames that go straight to the window leave Qt's backing store holding an older image, so the next expose would flash stale content. The window therefore records that the toolkit copy is stale and filters Expose on its QWindow, calling update() once to bring Qt's copy up to date. The max(1, …) clamp keeps the loop moving for very wide images, but a single row larger than the request limit would still make an oversized request. That was already true for the tray, and it deserves a look now that the clock window uses the same upload.

Tests should pin down a few things. The format check must return false when the byte order differs from the host's, and when the depth's format is not 32 bits per pixel with 32-bit scanline padding. The band split must cover every row exactly once, with the final band shorter when the height does not divide evenly. The tray icon must draw the same picture as before. For the clock, a presented frame must either go up directly or be repainted, and an expose after a direct upload must trigger a single repaint.